When the zip packer writes an archive, it opens the staging file again by its name, and it opens it once more by name to read it back. The packer already holds that staging file open. If the name stops leading to the same file between those opens, the bytes that get written and checked may not belong to the file that is finally moved over the output. The zip packer should write and verify the exact staging file it was handed. Its error messages should still name the archive's path.

Right now `FolderZipper::write` builds its `ArchiveFile` from the archive path through the inherited `QFile` constructor and passes it to QuaZip. The file is therefore opened by name. `readBack` is worse: it builds `QuaZip` straight from the path, so the library opens the name on its own. Both steps trust the staging name. The packer's `pack` now gets a staging file from the file-door code, and that comes with a descriptor. The commit moves that exact file into place. If anything renames or replaces the staging name while the zipper works, the zipper could write or verify a different file, and the verdict would no longer match what gets committed.

So I'll make both `write` and `readBack` take the descriptor as well as the path. Each will open a `QFile` on that descriptor with `QFileDevice::DontCloseHandle`. The handle belongs to the staging object, which still needs it to flush and move the file in the commit and to clean up on failure. If Qt closed it when the zipper's file goes away, that would break. I'm not using a `/proc/self/fd` path, the way the KelPak packer does. That packer needs a path because its library opens files by name. QuaZip accepts a `QIODevice`, so handing it a device is the direct route and needs no fallback.

One side effect is that a `QFile` opened on a descriptor has no file name. Every message in `addFile` that calls `target->fileName()` would then print an empty path. `ArchiveFile` therefore needs to keep the path itself, and those messages should use it. That means replacing `using QFile::QFile` with a constructor that stores the path. If opening the descriptor fails in `write` or `readBack`, the method sets `message` with the native path and `errorString()` and returns false.

Some edge cases still need a look. `write` keeps `setAutoClose(false)`, and in `readBack` a local `QFile` is handed to QuaZip. I need to confirm QuaZip takes a device that is already open, in a compatible mode, for both `mdCreate` and `mdUnzip`, rather than trying to open it again. `readBack` opens the descriptor read-only right after writing, so the staging descriptor must allow reading. The file offset will probably be at the end of the file. The unzip side probably seeks on its own to find the central directory, but I'll check that it doesn't read from the current position.

Tests should check several things. A packed archive should come out whole and read back cleanly. Error messages should still name the archive path and not an empty string. After a failed or interrupted pack, no staging leftovers should remain beside the output: no `.<name>.XXXXXX` and no old `.part`. The input folder's state should be unchanged by packing: the same entries, inodes, modes and contents.